After a drum kit is loaded onto a pad whose kit row does not pick a sample, the pad page still reports and draws the sample chosen before the kit. The core has already dropped that sample, so the page should show no current sample and an empty waveform.

When a kit load reaches this pad, `OnMessage` resets `buffers_[1 - current_]`, then clears the selection and info text. That is the buffer the pad is not using, so `buffers_[current_]` still holds the old sample. `CurrentSample()` keeps returning it, and `DrawWaveform` keeps drawing it, even though the core took every pad's sample away before the kit loaded. The defaults branch, which builds a row from `d`, clears the selection and info text but never resets a buffer. I could reset `buffers_[current_]` instead. But the double-buffer comment says the player keeps the buffer it was given, so I would rather not free it from under the player.

Instead, a `given_` flag records whether the pad currently owns a sample. `ChooseSample` sets it, and both kit paths clear it. `CurrentSample()` returns null unless the flag is set, and `DrawWaveform` goes through `CurrentSample()`. The existing test never chose a sample first, so `CurrentSample()` was null anyway and the bug stayed hidden. The test should now choose a sample, call `Take()` so that recorded call doesn't count, and then load the kit. In the not-chosen cases it should expect a null sample, an empty info text, and view point 10 at 0.25, probably the value drawn when there is no sample.